When a point's longitude is set from a true offset that crosses the 180th meridian, or comes back from a grid conversion, the sheet stores and shows it outside -180 to 180 degrees. The range/bearing series expect longitudes within half a turn, so such points end up on the wrong side. The longitude should always be stored and shown within ±180°.

SetGeographic copies the longitude it is handed straight into pub_Lon. SetGrid copies geographic.lon from the inverse conversion the same way. An offset that carries a point past 180° therefore leaves a value like 181° or -181° in the record. WriteGeographicRows then shows it as it is, and the later conversions and the range/bearing work inherit it. The engine side is gaining a helper, WithinHalfTurn, that brings an angle back within -pi to pi by one turn. GeogToGrid and GridConvergence now use it on the difference from the central meridian.

In this file I only need to wrap both assignments to pub_Lon. It should be done where the record is written, so every later reader (the rows, GeographicToCartesian, the range/bearing series) sees the normalised value. The helper adds or removes one turn only. That is enough here because an offset or an inverse result stays below three half turns, and GridToGeog now raises when dlon goes past half a turn. Exactly ±180° stays as it is. A test should set a longitude of 181° and check that -179° is stored and shown.